Several places in the HTTP client and its curl transport each decide on their own, by comparing the method with "GET", whether a request is a write. The same two steps also appear twice: recording a success status that confirms no write, and marking that outcome unknown. The wanted outcome is one rule for what counts as a write, and one way of recording an unconfirmed write. That way the no-retry, fresh-connection and outcome-unknown behaviour cannot drift apart between call sites.

Right now `Call` passes `method != "GET"` to `RecordOutcome`, and `CallBack` uses the same test before calling `WriteConfirmed`. The curl transport computes `method == "GET" ? 0L : 1L` to set fresh-connect and forbid-reuse. All of these encode one policy: any method but GET may change server state, must not be sent twice, and leaves its outcome unknown if the answer is lost. Because the test is written inline each time, someone who later treats HEAD or another method as read-only could update one site and miss the others. I want a single inline predicate beside `HttpResponse`, documented with that policy. Since the transport uses it too, it belongs there and not as a client member.

The second duplication is in `WriteConfirmed` and `AddLocked`. Both call `RecordBadAnswer(UnconfirmedWrite(response))` and then set `m_failure.outcomeUnknown = true`. I'll pull that pair into a private `RecordUnconfirmedWrite`, declared in the header next to `WriteConfirmed`. In `AddLocked` it stays guarded by the 2xx check, so an error status still goes through the path that has already recorded it.

This is meant to change no behaviour. Tests should pin down three things. A POST or PUT that gets a 2xx foreign page still yields status 0 in `CallBack` and sets outcome-unknown. An add that answers 201 without a usable Location still reports unknown. GET requests are still retried and reuse connections.